The album browser lists albums only by their relative folder names, which are often cryptic. Each entry should show its album's tag title once it has been read from the files, and keep the folder name as the entry's tool tip, so albums are recognizable at a glance.

Today AlbumListModel holds only the shared names list and a row count. data() answers DisplayRole alone, with displayText of the relative name, and setNames silently returns when the same shared list and count come in again. To show tag titles, the model needs a source of titles that are read in the background and announced per album. I give it a pointer to an AlbumTitles, set once by the Loader at attach. When a title is read for a row below count_, the model emits dataChanged for that row only, rather than resetting the whole model. While no title is known, or none is set, it falls back to the name, and the name also becomes the tool tip.

The Loader must know when the list really changed, so that titles are read again only for a new list. So setNames now answers whether it reset. Because entry i is album i, the indices line up. A test should pin down that an entry shows the name first, then the tag title after its read signal, with the name as tool tip. An album without a title should keep its name.